The test helper that starts the program as cron would has no time limit. If the program waits for a display or sits in the tray, the test run hangs forever. The helper should stop a program that has not ended in reasonable time, so the test fails instead of hanging.

RunFromCron builds a shell command. It changes into the test folder and runs the program under env -i with only HOME and PATH set. It sends standard output away and error output to errors.txt, then calls std::system. Nothing limits how long that takes. New tests check that a start needing a display ends at once with exit status 2. One of them writes an automatic task at a set time into tessaro.ini, and a regression there could leave the program waiting in the tray. Then the whole suite hangs instead of reporting a failure.

I'll put timeout -k 5 120 in front of env. That stops the program after two minutes, kills it five seconds later if it ignores the signal, and gives status 124. Being in the shell command, the limit covers every caller. I'll note 124 in the comment so a failed status check reads clearly. It is probably worth checking that std::system's raw status is decoded to an exit code after this. The tests need nothing more. They already expect 0 or 2, so 124 fails them with a clear value.